The tutor and automatic play are offered for any game whose rules are an engine model. This holds even when the table engine has no counters for that model's family, so such a hand is never analysed and automatic play has no engine best hold to follow. They should be offered only where the engine can actually count the model. One-joker games like Joker Wild should then qualify once their counters exist.

Today isTutorEligible rejects two or more jokers, bonus draw and kicker bonus draw. It then accepts any game whose engineModel passes Module_Count::isEngineModel. That check says nothing about whether tableEngine() has a counter family installed for the model. A one-joker model whose family has been emptied still looks eligible, and automatic play would then depend on an analysis that fails with NoCounters. I could list the one-joker models here and exclude them, but that hardcodes today's state. I would rather ask the engine directly through engine::hasCounters. It combines isEngineModel with a non-null counterFamily(familyOf(model)). So this gate and the cycle probe both follow whatever families are installed. The include changes from rule_models.h to counter_family.h.

A test should take Joker Wild (game 8) and install noCounters for OneJoker. It then checks that isTutorEligible and canStartAutomaticPlay turn false and come back once the engine's own counters are restored. A second test should check that a dealt one-joker hand is analysed and that automatic play keeps the engine's best hold.